Hit-testing a client point in the binary/hex view today only gives a caret insertion position. Nothing reports which character or hex cell is actually drawn under the pointer, or that the pointer is over empty space. This is needed for things like hover feedback or clicking on a specific byte.

Today PosFromPoint maps a point to a caret position. With strict off, a point past the end of a line still resolves to the position just after the last character. That suits caret placement, but it does not say which cell is under the pointer. I need a separate query that returns the offset of the character drawn at the point, or -1 when nothing is there. The query first picks the recorded string whose band, the font height starting at its Y, contains the point. It then checks the hex cells through CellX and CellWidth, limited to the smaller of the string length and CellCount. If none of them matches, it falls back to OutputTextExtents for the text layouts, limited to MaxExtentChars.

Each cell's range runs CellWidth from its CellX edge, so the blank after a cell belongs to that cell, and the header comment should say so. Edge cases: a point left of e.X, a failed extents call, a point past the last extent, and a point with no matching band. All of these give -1. Tests should pin down a hit on the first and last cell, a hit in the blank after a cell, and a miss past the line end and between bands. They should also check that the result steps by CharSize.